The batched forward pass in EvaluateSamples is tested only against itself: one test checks that blocks agree with evaluating one sample at a time. Nothing ties it to a plain scalar computation, so a lane-mixing bug, an error in the tail of a partial block, or an operation-order change that alters results would pass unnoticed. I want a test, for both double and float, showing that every output matches a straightforward per-sample calculation exactly, and that NaN, infinity and huge inputs affect only their own samples. That requires reading an evaluator's weights and biases through a const reference.

Right now the only cross-check on EvaluateSamples is BlocksAgreeWithOneSampleAtATime. It compares the kernel against the same kernel with a different batch shape. If the kernel groups rows wrongly, lets one lane's value leak into another, or mishandles the samples left after the last full block, both sides can be wrong in the same way and still agree. There is also no test that runs the float path and the double path side by side against a shared reference.

I plan to write a small scalar reference in the test, ScalarForward. It walks the layers and, for each row, adds the products in input order starting from zero, then adds the bias, then applies TanhInPlace on every layer except the last. It returns the first output value, which I believe is what EvaluateSamples writes per sample, but I need to confirm that. The reference follows that exact order on purpose. That lets the test require exact equality with EXPECT_EQ instead of a tolerance. A tolerance would hide ordering or lane bugs that only move the last few bits. If the kernel ever reorders its additions, this test should fail loudly, and that is what I want.

ScalarForward takes the net as a const reference, but GenericEvaluator only has non-const weight_matrix and bias. So I'll add const overloads that return const references. They will use the same weights_.at and biases_.at lookups, so bounds behaviour stays as it is.

For the test itself, I'll make it a typed suite over double and float. I'll use layers {3, 15, 7}, which I expect to exercise each row-group size the kernel uses; I'll check that against the kernel. I'll use 130 samples so the last block is partial. Weights and inputs come from sin and cos so they are deterministic and not trivially symmetric. I'll put a NaN in sample 70, infinity in sample 71, and the most negative finite value in sample 72. Where the reference is NaN, the test accepts any NaN, because NaN never compares equal. Everywhere else the results must be exactly equal. I'll also assert directly that out[70] is NaN. The real point is that samples 69 and 73, and every other neighbour, must still match the reference, which shows the special values stay in their own lanes.